The comments around frame waits and wait states are hard to trust. The one in Update does not say which parts of the game stop while a script waits out frames, and nothing says when a battle encounter's wait ends. Readers need accurate comments to reason about timing.

In Update, playTime is recomputed first. Then, when waitState is WAIT_FRAME and waitFrames is above zero, the code decrements the counter and returns early. So play time keeps advancing, and everything later in Update is skipped for that frame. The current comment says only the map's own motion runs, which does not tell a reader what is skipped. I still need to read the rest of Update to confirm that the work after the early return is the effect, the key handling and the mode updates. If it is, the comment should name exactly those as standing still. In ServeWaitStates, WAIT_BATTLE clears under the same condition as WAIT_EFFECT: once effect.IsRunning() is false. This is easy to misread as an oversight, so I want a note saying the encounter's wait lasts as long as its mosaic.

This is a comment-only change, so behaviour stays the same. I would rather document the coupling than split the battle wait off into its own timer. The code deliberately ties the two together, and decoupling them would change the timing. No new test is strictly needed. If one is added, it should pin down that play time advances during a frame wait while the effect does not. It should also check that WAIT_BATTLE clears on the frame the effect stops running.